Importing a large station file is slow, and most of the time goes into reading the file into memory, not into loading the tree. The import should read the file quickly while returning exactly the same bytes and keeping the existing open-failure and read-error messages.

ReadWholeFile currently opens the stream, then builds the string from a pair of istreambuf_iterators. That copy goes one character at a time, and on a big station file it costs more than loading the tree from the result. I want a single bulk read instead. I'll query std::filesystem::file_size with the error code the function already uses, resize the string to that size, and call stream.read once. I prefer sizing up front over reserving and appending, because a single read into an already-sized buffer is the simplest way to avoid per-character work.

The stat and the read can disagree if the file changes in between, so after reading I shrink the string to stream.gcount(). A short read sets failbit but not badbit, so the existing bad() check still reports only real I/O errors. If the size query fails or returns zero, the string stays empty and no read happens. I still need to check how callers treat empty input. A test should confirm that a file round-trips byte for byte, including binary content and an empty file.